The same "cut a string to N bytes without splitting a UTF-8 character" logic is copied in three places: the progress display, the app log's line shortening, and the byte limit on credential line edits. Each copy could drift or pick up a bug on its own. I want a single shared routine that all three use, with no change in what users see.

Today `ProgressDisplay` has a static `cutUtf8`, declared in the header beside `trayTip` and `formatProgress`. If the text fits within `limit` it returns it whole. Otherwise it starts at `limit` and steps back while the byte there is a continuation byte (top bits `10`), then keeps the prefix. `AppLog::MakeLine` repeats this loop inline on `line` against `kMaxLineLength`. `limitBytes` repeats it on a `QByteArray`. I will move the loop into a shared helper in the `nubo` namespace under `base` and delete the member and its declaration from the header. Inside the class I will call it as `nubo::cutUtf8` so the call clearly goes to the shared function. `MakeLine` then just returns the cut line. `limitBytes` converts with `toStdString`, which I expect to yield UTF-8 like `toUtf8`, though I should confirm. It resets the text only when the size exceeds `bytes`, which matches the old early return.

A test should pin down the boundaries. Text exactly at the limit must come back unchanged. A cut that falls inside a 2-, 3- or 4-byte character must back off to that character's lead byte. A limit of 0 must give an empty string. `trayTip`'s `kMaxTip - 3` plus "..." and the log truncation should keep their current lengths.